Four test suites that batch their cases through one external checker run each repeat the same set-up. Each one filters to the cases gtest will run, writes every case's files, collects the checker arguments, runs the checker once, and attaches each report back to its case. The copies have drifted: they disagree on which cases reach the checker, and one even sends cases whose files could not be made. The case list is also written with hand-rolled JSON quoting. I want one shared set-up with a single rule for skipped cases, and standard JSON output.

The header gives the test suites `RunCheckerBatch`, which writes one JSON array per case into `cases.jsonl` and returns one `CheckerReport` per case, in order. It also gives them `CasesToRun`. Each suite then repeats the same loop in `SetUpTestSuite`. The copies differ. One sends a case only if `prepared.problem` is empty. Another sends it only if the stored result's `problem` is empty. The sheet CLI suite sends it only if the argument list is non-empty. The CLI formats suite pushes every selected case, so a case whose files failed still reaches the checker with whatever arguments it has. The JSON lines are built by `JsonQuoted`, which escapes only `"`, `\` and bytes below 0x20, and passes everything else through.

I'll add one template, `PrepareAndCheckCases`. It takes the script, the folder, the case table, the results map and a `prepare(c, folder, check)` callable. The rule becomes a single one: a case is checked exactly when `prepare` leaves `check` non-empty. I'm choosing that contract over "the result's problem is empty" because it doesn't require every result type to have a `problem` field. It only needs a default-constructible result with a `report` member, and case types with `name`. Three suites can then pass their writer function directly. The formats suite needs a small lambda that moves `checkArgs` over only when there is no problem. I still need to confirm that `WriteFormats` in the CLI suite and `WritePdf` leave `check` empty whenever they record a problem; otherwise the new rule changes which cases get checked. In the sheet CLI suite the batch now runs inside the helper, before `qunsetenv("SOURCE_DATE_EPOCH")`. The checker probably doesn't care, but that needs a look.

For the list file, I'll drop `JsonQuoted` in favour of `nlohmann::json`. Each line becomes an array built from the report path followed by the arguments and written with `dump()`. The separators change to none, which should not matter to a JSON reader. One thing to watch is that `dump()` throws on invalid UTF-8, where the old code passed such bytes through silently. A non-UTF-8 path would now stop the set-up loudly, which I prefer. The includes change too: `<cstdio>` goes, and `<map>` and the JSON header come in. The test target must be able to find nlohmann, which needs checking in the build.

Tests should still show that a filtered run, for example with one case selected, gets exactly that case's report. They should also show that a case whose preparation fails keeps its problem text and a report exit code of -1. Finally, arguments containing quotes, backslashes or non-ASCII text should reach the checker unchanged.